The tool and test sources do not match the project's clang-format style. Braced initializers lack the space before the brace, and some calls run past the column limit. Reformatting these files keeps them consistent with the rest of the tree, and a format check then passes without noise.

In this file, RawClient builds its loopback address with `sockaddr_in a{}`. The project style puts a space before a braced initializer, as in `a {}`. The `sim.start` call that launches the simulator with `--port 0 --quit-on-eof` is one long line, well beyond the limit the formatter probably enforces. The same patterns turn up in the neighbouring benchmark, log-peer and downloader sources: `pollfd p{...}`, `QList<QByteArray> frames{...}`, long `QStringLiteral(...).arg(...)` chains and an over-long `ASSERT_TRUE`. So this is a whole-tree formatting pass, not a fix to one file.

I run the formatter over all of these files rather than patching the spots by hand. That way the result matches what a format check would produce. The changes are whitespace and line breaks only, so behaviour stays the same. No new test is needed. The only thing to check is that everything still builds and the existing tests still pass.